The database-upgrade code, and the tests around it, still write every string literal with the `_qs` suffix. Newer Qt versions deprecate that suffix in favour of the `Qt::StringLiterals` namespace, so the project builds with warnings and may stop building on a later Qt. The shared globals header has also moved out of the app folder into a common location, and the old include path no longer matches. I want this file to build cleanly against the current layout and the current Qt string-literal style. Its SQL text and upgrade behaviour must stay exactly the same.

This file holds the one-off upgrade of the database. It has a named connection constant and a list of ALTER/UPDATE statements, `kComandos`. The list ends by setting `Versao_Dados_Zentara` to '1'. `leVersao` reads that version column, and `atualiza` adds the column when it is missing and then reads it again. Every QString literal in the file uses `u"..."_qs`. The globals header is pulled from `app/Variaveis_Globais.h`. Two things break this. `_qs` is the older, deprecated literal operator; the replacement, `_s`, lives in `Qt::StringLiterals`. And the shared globals header now sits under `common/`.

The fix is mechanical. I point the include at `common/Variaveis_Globais.h` and put `using namespace Qt::StringLiterals;` at file scope, ahead of the anonymous namespace. Then I swap every `_qs` for `_s`: the connection name, all seven upgrade statements, the SELECT in `leVersao`, and the ALTER that adds the version column. The obvious alternatives are wrapping each literal in `QStringLiteral` or building plain `QString`s, but both add noise, and `_s` is a drop-in replacement that produces the same UTF-16 QString at compile time. The using-directive has to come before the first literal, including `kConexaoAtualizacao` in the anonymous namespace. Otherwise the operator is not found.

There are a few edge cases to keep in mind. No SQL text may change, not even whitespace or case, because the upgrade tests check exact column names and the `Estoque_baixado` backfill. The update condition `bEstoque = 1 and Estoque_baixado = 0` must stay as it is. The error handling in `atualiza`, through `ResultadoDoErro`, and the re-read after adding the column stay untouched. Other files that include the globals header or use `_qs` have to move in step. The matching test files and the orders tests are getting the same include and literal changes. I should search the rest of the project for any leftover `app/Variaveis_Globais.h`, `app/CamposEntrada.h` or `app/Formatos.h` includes and `_qs` uses, and check that the build system's include paths know about `common/`.

The existing upgrade tests already pin down the behaviour, and they only need their globals include and literals converted. A database without a version ends at version '1' with all four item columns present. Items with `bEstoque` set get `Estoque_baixado` filled from QD, and the others stay at 0. A second start runs nothing. If they pass unchanged, and the build shows no deprecation warnings from this file, the change is done.